A single draw of the local level model (one state, one series), which a Gibbs sampler makes on every iteration, still goes through the general simulate, filter and smooth loops, only specialised to one state and one lane. That per-draw overhead adds up over many sampler iterations. The draws should get faster and stay bit-for-bit the same as the literal reference draws.

Right now drawSmoothedStates walks the draw blocks. When a block has one lane and the model has m == 1, it calls simulateAndFilter and smoothDeviations with the compile-time constant one for both sizes. Those loops still go through the workspace buffers, even though the local level model's values could stay in registers. I want a path written just for one state and one series. The routing condition goes into a predicate, drawsOneStateOneSeries(model, block), which checks the model and the block. It dispatches to drawOneStateOneSeries(workspace, inputs, block.first, out), declared in a new one_state_draw.h. I put it ahead of the existing lanes == 1 && m == 1 branch, not in its place, so one-state models that do not qualify (probably those with more than one series) still use the specialised generic loops.

The new path has to reproduce the reference draws to the bit. That covers missing values, diffuse states and shared innovations. The reference test should therefore gain a loop of local level shapes running up to 40 periods. It should alternate between one draw and 33 draws, because with 33 draws the last draw sits alone in its own block and must take the same path.